The schematic editor's application class carries too much. Besides being the editor, it is itself the document server (id 3) and the source of design properties from older files (id 30). Making, loading, importing, saving and closing the design, the wizard's template page, the legacy style reader and the reaction to changed project entries all sit on it. The netlist server, clips and run already live in parts of their own. Document handling should become such a part too, answering ids 3 and 30, with no change in behaviour for the host or the user.

Today TAVIAPP inherits IDOCSERVER and ILEGACYINFO, and queryinterface returns the object itself for IID_DOCSERVER and IID_LEGACYINFO. The class owns the wizard page through a wizardpage member. newdocument takes the wizard's template if one is chosen, otherwise the default template from finddefaulttemplate. It then calls enddesign and newdesigndocument, tells the wizard to forget the template, clears tags and calls followdocument. loaddocument reads the design from the archive into pendingstate and applies that state only when maindevice exists. savedocument passes the editor state only when savecontext is set. onmodified reloads sheets for a CDB document, redrawing or re-initialising the sheet view when there is a window, and invalidates the netlist server for CDB or DSN.

None of this is editing. Netserver, clips and run already show the shape I want: a part built from the TAVIAPP reference in the constructor and handed out by queryinterface. So I will build a document server part that way and have ids 3 and 30 return it. The includes used only by document code (paths, designdocument, designfile, templatefile, the wizard page) go with it. The part owns the wizard template page, so TAVIAPP no longer holds wizardpage.

I could give the part friend access to TAVIAPP's privates, but pendingstate and savecontext are editor state and should stay in the editor. Instead TAVIAPP exposes what the part needs as overrides: enddesign, followdocument, resetdocument and getnetserver. Two new calls, savedcontext and restorecontext, wrap the editor state. savedcontext returns nothing when savecontext is off, which matches the null pointer savedocument passed before. restorecontext stores the state in pendingstate and applies it at once only if maindevice exists, otherwise it keeps it. That preserves the case of a load before the window is up. The part can then call savedesigndocument and loaddesigndocument itself.

onmodified goes with the document calls, and so probably does onrestore from the undo code, since it also invalidates the netlist server and resumes sheets. I still need to check where the undo frame's owner test should point once the part, not the module, registers the change. onmodified touches hwnd, initsheetview and view_redraw. The part must reach those through TAVIAPP, and the null-document early return must stay.

Other things must follow. The forward declaration of the wizard page in the header becomes one for the new part, and a getdocumentserver accessor is added. Any caller of tavi.newdocument and the like must go through that accessor. Every server must still answer queryinterface(7) with the netlist server, so the part has to forward unknown ids to the module. getwizardpages must still return non-null from the part.

The tests should pin the query-interface table, with ids 3 and 30 answering with the document server and the other ids unchanged. They should check that the document server forwards id 7 like the other servers, and that it still hands out wizard pages. The existing document tests, rerouted through getdocumentserver, should show that a new design still starts from DEFAULT.DTF when present and from the built-in defaults once it is removed. One more check would help: a load made before there is a main device keeps its editor state until the view comes up.